A first-time user is stuck. On a brand-new data directory there is nowhere to put an account until they find the options command, and the empty lists give no hint of what to do next. I want the program to be able to prepare a fresh data directory at start-up so the first account can be added at once. Lists with nothing to show should suggest the first steps. Opening an account should show its newest transaction and fund movement.

Today `start()` loads the default settings, lays the settings file over them and goes on. A data directory used for the first time has no search directories, and only the options command creates them, when the user answers Yes. I'll give `start()` an optional `FirstRun` argument. It defaults to leaving things alone so existing callers and tests behave as before. With `Prepare`, and only when the settings load reports `Missing` (not `Unreadable`), `prepareFirstRun()` creates the search directories the same way the options command does, and reports each one it cannot create. If any search directory already exists it does nothing, because the directory is not really new. `firstRun_` is reset on every start, so `firstRun()` says whether this start prepared the directory. A caller can then react, for example by opening the add-account flow.

For the empty state, `emptyLedgerHint()` returns the F7/F8/F11 hint in two cases: the tree holds no account at all, or the opened, unlocked account has no rows apart from the summary rows the stock lists always carry. A group or a locked account gets an empty string. On opening, `selectNode` currently selects first rows before `sortByDate` and then makes the selection follow those rows. That leaves the transaction read last selected, not the newest. I'll sort first and then select row 0. I'll also add `openings_` so a view knows a ledger was loaded afresh and can scroll to it. Tests should check that `openings()` goes up on `selectNode` and that row 0 of Trades and Funds is the newest entry. They should also cover each case of the hint and directory creation happening only when the settings are missing.